The SWF movie tests have no way to check that a host-chosen background colour overrides the movie's own stage colour. Adding that test means loading the same echo movie in the same test setup, which is hard while the movie is only reachable from within one test file. The movie should be easy to reuse.

Right now the echo movie is built inside the test file's anonymous namespace. addEchoCallback registers an ExternalInterface callback that raises an FSCommand and returns a prefixed argument. testMovie registers echo and twice, then raises ready with "你好 & <swf>" on the fixed kStage colour. I want a test that loads this movie with a background colour such as 0x804020 and checks that the window's centre pixel turns to that colour instead of kStage. The fixture's load also has to call setBackground first. A default of -1 probably means "keep the movie's colour", so the existing tests still see kStage.

I'm moving the builder into the shared SWF helper beside writeSwf, as echoSwf(stage), and declaring it in the header with a comment that documents its callbacks. Passing the stage colour in, rather than hard-coding kStage, means the helper needs nothing from the test file, and other suites can pick their own stage. I'm moving addEchoCallback as well because echoSwf depends on it. Every testMovie() call becomes echoSwf(kStage), so the existing tests build the same movie as before.